When the membership argument (argument 3) to the refit entry point is too small, the refusal message says "at least N rows ... and M columns" with parenthetical asides. That phrasing is wordy and hard to scan. It should state the row and column meaning plainly, then give the minimum size in the same RxC form as the actual size it reports.

Right now refitEntry refuses with "membershipTooSmall" when memberRows is below boxRows or memberCols is below regionRows. The message spells the minimum out as "at least %d rows (one per box) and %d columns (one per region box)" and then reports the received shape as "%dx%d". So the requirement and the actual value come in two different shapes, which makes them hard to compare at a glance. I want to say once what each dimension means (one row per box, one column per region box) and then give the minimum as "%dx%d" so it lines up with what came in. The format arguments stay the same (boxRows, regionRows, memberRows, memberCols) and keep their order, and the check itself does not change.

The test in RectRefitEntry.RefusesBadCallsCleanly compares this exact message text for a 2x2 membership where 2x3 is needed, so its expectation has to change to the new wording. It should still pin down the full string, including "at least 2x3, but a 2x2 matrix came."